The thousandths tables and the print form's building boxes trust the header's building count. When a building is deleted, its number leaves a gap, and buildings numbered above the count are silently dropped. Every building that actually exists should be listed and served, whatever count the header holds.

Today Millesimi reads NUM_PAL from the first ANA_CONDO row into m_numPal. buildingCount() turns it into a whole number, or 0 when it is empty, non-finite or below 1. composedBuildings() keeps only composition rows numbered 1 to that count. buildingTable() likewise drops general rows whose building falls outside 1..count. After a building is deleted the numbers have a gap, so a building numbered above the count gets nothing. I'll stop using the count entirely. composedBuildings() will keep every row that has a numPal, still the first row per number. buildingTable() will seed its map from composedBuildings() and attach general rows only to numbers already present. m_numPal and buildingCount() then go away.

The print form has the same fault. PrintArchive::buildingCount becomes buildings(), which returns the numbers from COMPOS_PAL, and Form_Load adds those numbers as strings. The test that emptied NUM_PAL should now clear COMPOS_PAL and expect empty boxes. A test should also pin down that a gap, such as buildings 1 and 3, lists and serves both.